The template dialog's test suite includes a case asserting that after the highest-numbered template is deleted, the next new template gets that same id and starts with no pages. How ids are handed out should not be fixed by the dialog's tests. That case should go, so the suite checks only what the dialog itself does.

Today `deletedHighestTemplateLeavesNothingToANewOne` builds two templates with ids 1 and 2 and sets `TemplateMode` to 3. It selects row 1, confirms with answer 6, and then asserts that `NextId("template", "template_id")` returns "2". It then inserts a template under that id and expects `dumpTemplate` to be empty. The first assertion ties the dialog test to how `NextId` picks ids, probably the highest existing id plus one, which is not the dialog's concern. The page check only holds because of that reuse, so the whole case goes rather than being rewritten with a different expected id.

The test is declared as a private slot, so I remove both the declaration and the definition. Otherwise moc would list a slot with no body and the link would fail. `deleteAnsweredNoThenYes` and the copy tests stay as they are. I still need to check whether any remaining test covers pages being removed along with a deleted template. If none does, that cleanup is worth asserting through the dialog alone, without relying on a particular next id.